The printing service interface still uses the PascalCase method names NewPage and EndDoc. Everything else in the codebase is camelCase, for example setFontName and setCurrentX, so these two stand out. They should follow the same convention, and every implementation and caller should be updated to match.

The recording test double overrides NewPage and EndDoc from PrintingService. NewPage marks the page as ended and closes the current line. EndDoc swaps out the current Document, calls NewPage, and then either returns the queued failure reason or stores the document. The interface itself probably declares these names, so the base class and every override have to be renamed together. If any are missed, override will stop compiling against the new virtuals, which is useful because it flags the stragglers. I'm choosing newPage and endDocument instead of a literal camelCase endDoc so the name reads as a full word. The word-list printout already has its own private newPage that forwards to m_printer, so the forwarded call just becomes m_printer.newPage().

Nothing in the behaviour changes. The failure path, the exchange of m_failure, and the pushing of documents all stay as they are. The comment on failNextDocument refers to EndDoc by name, so it needs to say endDocument. I still need to check other implementations, such as a real platform printer, for the old names. The existing tests should pass unchanged. They mainly have to confirm that a queued failure still reaches printWordList and gets reported.